The game object loads the library and holds the record, the run-time state and the random generator, but nothing drives the game forward yet. There is no per-frame tick that runs the simulation steps in their fixed order and draws the frame, and no game clock. Nothing judges the mission and holds on the result, and there is no status-bar time text. The host needs to hook up a canvas, background music and sound output and then call one tick per timer interval, so that a loaded game actually plays and shows its time.

Today the game class only owns the record, run state, library and random generator and offers library loading. The rules and the drawing code elsewhere each want those pieces bundled, plus somewhere to send sounds. So I add a Context() accessor that builds a SimContext from record_, run_, library_, random_ and sound_, instead of passing five references at every call site. The host also needs setters for where frames go, for music and for sound. The canvas never becomes null: SetCanvas falls back to an owned NullCanvas, so drawing code can always dereference canvas_. Music and sound stay plain nullable pointers. Callers check music_ before using it, and SimContext probably treats a null sound target as silence.

The tick itself, DXTimerTimer, goes in its own source file. It runs the fixed order: frame phase, tank removal, order planning, building step, scrolling, then DrawFrame, SecondTick and CheckOutcome. I declare those three as public members so they can be called and tested one at a time. CheckOutcome redraws and sleeps through host_ for two seconds once the mission is decided. It only judges while nothing blocks it: no title shown, not editing, and BannerTime no greater than 500. SecondTick clamps TimerInterval to at least 1 so a bad settings file cannot divide by zero. It counts up with unsigned wraparound and advances GameTime only while the outcome is still running. The editor's fog button is not game state, so it lives in a FrameOptions member that DrawOptions() exposes.

The status bar's time text is held as timeLabel_. It starts as "Time" and RefreshTimeLabel leaves it alone while a title is shown. Tests should pin down several things: that the label starts as "Time"; that GameTime advances only after more than 1000/interval ticks; that the counter does not advance in edit mode; that a zero interval behaves like 1; and that the outcome is judged only once BannerTime drops to 500. The header needs the canvas, music, sound, context and draw-frame includes.